The VCL controller does not yet hook up the firmware updater. A firmware update writes default settings into the Gas ECU. Before the update starts, the user should be warned about this and offered the chance to save the current settings to a file so they can load them back afterwards. The user can answer Yes, No or Cancel. If they choose Yes but the save fails or is cancelled, the update must not go ahead silently.

The controller already holds FManager, FLogic and an FOnSaveSettingsFile callback. The updater object has a PrepareUpdater entry that takes the manager, a boot-loader module, the controller, the logic and a callable it runs before writing firmware. Nothing in the controller wires these together yet. I'm adding a ReconfigureUpdater(TModuleBoot*) method that passes everything through when an Updater exists and does nothing otherwise. The question is a lambda capturing this, so the updater stays unaware of VCL dialogs. I'm including the logic header and forward-declaring TModuleBoot in the class header so the boot module's full definition isn't pulled in there.

The question goes through Common->YesNoCancelQuestion, with three translated lines formatted together. If the answer isn't mrYes, I return it unchanged, so No and Cancel reach the updater as-is. On Yes, a missing FOnSaveSettingsFile shows a warning and gives mrCancel. Otherwise the save's boolean result becomes mrYes or mrCancel. A test should pin down four cases: No and Cancel pass through, a successful save gives mrYes, a failed save gives mrCancel, and the missing-callback path warns and cancels. The callers that pick the bootloader and invoke this method still need a look.